Decoding a large JPEG or WebP photo at a bounded size, for example as a backdrop, is slower than it needs to be. When the requested bound is roughly half the photo's size or smaller, the whole image still gets decoded at full resolution and is then scaled down, which is about four times the decoding work. Bounded decodes of these formats should decode directly at the smallest reduced size that still covers the bound. The result must look the same, with the same orientation and final size.

Right now, decodeWithLibvips with a positive maxPixels relies on libvips' thumbnail path when detail::hasSourceLoader reports a source loader. That path does shrink during load, but it keeps a factor of two above the bound and leaves the rest to the resize. For a camera JPEG going to a backdrop about half its size, that means a full-resolution decode. A helper called shrinkOnLoad already exists further down the file. It picks the largest of 1, 2, 4 or 8 that still leaves the longer side at or above the limit, and raw development uses it. That is the factor I want for JPEG and WebP as well.

So I'm adding an early branch to decodeWithLibvips. It runs when maxPixels is positive and the photo's kind is PhotoKind::jpeg or PhotoKind::webp. It computes the shrink from the larger of width and height. If the shrink is greater than 1, it opens the file non-strictly at that shrink, applies autorot so orientation still comes out upright, and passes the result through bounded to get the exact size. If the shrink is 1, or if openImage fails, the existing thumbnail and fallback paths run unchanged. To make this work, decodeWithLibvips needs the ImageProperties, so decode passes in *properties. shrinkOnLoad also has to move above its new caller. I'm keeping the thumbnail route for other formats such as HEIF, because they don't take the same integer load-time shrink.

One edge case to watch: width and height in properties are probably the stored dimensions, not the oriented ones. Using their maximum avoids any orientation dependence. Tests should check that a JPEG at least twice the bound decodes to the same final dimensions and orientation as before, including for an EXIF-rotated file. They should also check that a photo below twice the bound still goes through the existing path, and that WebP behaves the same way as JPEG.